A transfer that stops moving data can hang for as long as the caller's context allows. If a server sends headers and then goes silent, or a slow upload stalls, the only things that end the request are the context ending or libcurl giving up on its own. I want a per-transfer stall limit: when no bytes move for a set period, the request fails with a transport timeout error that states how long it waited. Steady but slow transfers must keep running, and a zero period must mean no limit.

Today `Connection::Handles::Perform` rejects a context that is already done and registers a wake-up that calls `curl_multi_wakeup` when the context ends. It attaches the easy handle to the multi handle through a guard that detaches it on every way out. It then loops: `curl_multi_perform`, stop when nothing is running, otherwise `curl_multi_poll` for up to `pollTimeoutMillis`. Nothing in that loop tracks whether data is actually moving. A transfer that goes silent keeps being polled until the context ends or libcurl's own settings stop it. That is the gap.

A whole-request deadline on the context cannot fix this, because it limits total time rather than progress. Either it cuts off a large, healthy download, or it is set so loose that a dead connection lingers. libcurl's low-speed options are an alternative, but they count in whole seconds and treat slow trickles the same as true silence. I would rather own a small deadline object, a `StallGuard`, on a steady clock. The transfer callbacks re-arm it whenever bytes move, and `Perform` checks it between polls. Re-arming happens on body reads that return more than zero bytes, on header and write callbacks, and in the progress callback whenever the uploaded count changes. The upload case matters because the body is read a buffer at a time, and a slow link can take longer than the stall period to carry one buffer. All of those callbacks run on the performing thread inside `curl_multi_perform`, so plain members are enough and no atomics are needed.

In the loop, the check goes after `curl_multi_perform`, because that call may have just re-armed the guard, and before the poll. On expiry I return a `TransportError` with `CURLE_OPERATION_TIMEDOUT` and the text "no bytes moved for N ms", with the period in milliseconds. The existing `Attachment` guard still detaches the handle on that early return. The poll should not sleep past the deadline. `PollMillis(limit)` therefore rounds the remaining time up to whole milliseconds, so it never wakes just short of the deadline and spins, and clamps the result to between 0 and `limit`. An already-passed deadline gives 0, and the next iteration reports the stall.

For edge cases, a zero period, and also a negative one since the checks only act on a positive period, never expires, and `PollMillis` then returns `limit` unchanged. `deadline_` is only set when the period is positive, so `Expired` has to test the period before reading the deadline. The constructor arms the guard, so the time to first byte counts as well.

Beyond this function, the header gains `StallGuard` and `<chrono>`, and the `Perform` signature and its comment change. The exchange struct gets a `stall` member and its callbacks re-arm it, and every caller of `Perform` has to pass a guard; the callers probably need a look for that. `std::clamp` needs `<algorithm>`. While I am in these files, I am renaming the lower-case helper types to the project's type style: `attachment` becomes `Attachment`, and `curlEasy`, `curlMulti` and `curlSlist` with their deleters become `CurlEasy`, `CurlMulti` and `CurlSlist`. All uses, including `appendHeader`, have to follow.

Tests should pin down that a zero period never expires and that `PollMillis` passes the limit through. A short period should expire after a sleep, and `PollMillis` should never exceed the limit and reach 0 once the deadline has passed. End to end, a server that sends headers and then stalls should yield `CURLE_OPERATION_TIMEDOUT` with the "no bytes moved" message. A slow but steady sender should finish, and cancelling the context should still return the context's cause.